When a supplier's existing receipt report is reopened by entering its account, branch, number and letter, confirming "yes" at the prompt should show that report for viewing only. Today there is no guarantee of that: the loaded lines could still be opened for editing, and the stored receipt could be changed by accident. The report must load with its saved quantities and let nothing be edited.

In the receipt window, entering Cuenta, SUCURSAL, NUMERO and LETRA for a report that already exists raises a message box. Answering vbYes should put the window into consultation mode (mConsulta) and load the stored lines into MSFlexGrid1. I need to make sure the load path fills the grid from the stored receipt, so a product such as TORN-001 shows its saved quantity of 40. The pending-order column cPedido has to collapse to width 0, because the order balance does not apply to a closed report. The key-press handler on VistaGrilla1 also has to check mConsulta and refuse to open txtEdit1. Probably the key handler currently only looks at the column, so it needs a guard for consultation mode.

The test should drive this the way a user would. It enables the normally disabled fields, types in the values, queues vbYes, and validates LETRA. It then asserts that mError is false, reporting the last message if it is not, and that mConsulta is true. On the second tab it checks the quantity and the hidden pedido column. Finally it moves to the quantity cell, sends '1', and expects txtEdit1 to stay hidden.